Under ThreadSanitizer, the simulator engine cannot be checked properly. The engine shares state between the caller's thread and the line thread. It guards that state with Qt's mutexes and crosses threads with a blocking queued Qt call. All of that waiting and locking happens inside Qt's own library, where the sanitizer cannot see it. So the sanitizer misses the ordering between the two threads, and its race reports on the engine cannot be trusted. The engine should behave exactly as it does now, including hang-ups taking effect before the call returns. Its cross-thread sharing should become something a ThreadSanitizer run can actually verify.

Today SimulatorEngine holds two QMutex members. m_lifecycle serialises start, stop, setStateFile, listenOn, setFaults and hangUp. The mutable m_mutex guards the menu, filter, faults, received bytes, sent count and port path. Every access goes through QMutexLocker. runOnLine does the work directly when the current thread is the line thread. Otherwise it calls QMetaObject::invokeMethod on m_line with Qt::BlockingQueuedConnection, so the caller blocks until the line thread has run the work. The comment above it promises that a requested hang-up is in force when the call returns.

The trouble is visibility. ThreadSanitizer understands synchronisation only where it can see it. QMutex and the semaphore behind a blocking queued call live in Qt's library, which is probably not instrumented. To the sanitizer, the engine's two threads then look like they touch the same data with no happens-before between them. Any report it gives is noise, and a real race would hide among the false ones. Standard mutexes and condition variables go through interfaces the sanitizer does track, so moving to them makes the ordering visible.

The locks are a straight swap: std::mutex for both members, and std::lock_guard wherever QMutexLocker stood. The lock scopes and their nesting (m_lifecycle taken before m_mutex) stay the same. runOnLine needs more thought. I still need Qt to get onto the line thread's event loop, because that thread is driven by Qt. But the wait must no longer live inside Qt. So the caller takes a new m_handover mutex and stores a pointer to the work. It posts a plain queued call to a new invokable runHandedOver on SimLine, which forwards to the engine. Then it waits on a condition variable until the pointer is cleared. On the line thread, runHandedOver takes m_handover, runs the work if there is any, clears the pointer and notifies. The queued call only wakes the thread. The happens-before now runs entirely through the standard lock. I could add sanitizer suppressions for Qt instead, but that silences reports rather than checking anything. Building an instrumented Qt is far heavier.

Edge cases need care. The inline path for the line thread stays, so the line thread never waits on itself. The wait releases m_handover while blocked, so a second caller could overwrite m_handedOver before the first is served. hangUp and setFaults hold m_lifecycle around this, so they are serialised. I need to check that every caller of runOnLine does the same. A stray runHandedOver with nothing handed over just clears and notifies, which is harmless because of the null check. The wait predicate guards against spurious wakeups. If the line thread's event loop is not running, the caller hangs. That was already true of the blocking queued call. The work runs while m_handover is held and may take m_mutex, so callers must not hold m_mutex while they wait.

The header also has to change. It drops QMutex, includes mutex and condition_variable, and adds m_handover, m_handedBack, the m_handedOver pointer and the public runHandedOver. SimLine needs runHandedOver as a Q_INVOKABLE so invokeMethod can find it by name. std::lock_guard without template arguments relies on C++17 deduction, which the build probably already uses.

A test should drive start, setFaults, hangUp and stop from a thread other than the line thread, under the ThreadSanitizer script. That run should come back clean. A second check should confirm the line has actually hung up once hangUp returns. A further check should call runOnLine from the line thread itself and show that the work runs inline without deadlock.